The save root's ownership marker is read and written without regard to what sits at its name. When the marker's name is a link, its owner is read through that link, so a link to another folder's marker can make this root seem to belong to whichever ROM that file names. Writing deletes anything at the name other than a regular file or folder, then publishes in a separate step. The marker should be handled like the program's other own records: a link there names no owner and is replaced by the file, and what it points to stays untouched.

Today `read_marker` checks `symlink_status` to set `*present`, then opens the path with `platform_open_input` whenever anything is there. That follows a link to whatever file it names. `write_marker` returns false for a folder. For any other type that is neither missing nor a regular file, it calls `std::remove` on the path and then calls `platform_publish_file` with no link rule. This is a hand-built version of a policy the publisher can now apply itself. The slot numbering note and the save probe are moving to `platform_own_record_rule()` for this same kind of own record, and the marker should match them rather than keep its own removal step.

For reading, I ask `platform_read_link_place` with the own-record rule and open the file only when the answer is `kPlaceFree`. A link then yields `kMarkerNone`. `*present` is still set from `symlink_status`, so a link still counts as present. I need to check how callers treat "present but no marker" in that case. For writing, I keep the early return for a folder, drop the manual remove, and pass `{.links = platform_own_record_rule()}`, which also fits the publish call's new options-struct form. I expect the publisher to replace a link, FIFO or socket at the name with the file, as the updated comment says. I should confirm that in the publisher rather than assume it, and check what it does with other special files.

Tests should cover these cases:
- A link at the marker's name reads as no owner, even when it points to a valid marker of this ROM.
- Writing over a link leaves a regular file at the name, and the link's target, such as /dev/null or another root's marker, is unchanged.
- A FIFO at the name is replaced.
- A folder at the name makes the write fail and is left in place.